Printing a laser "Report" mirrored from "ElementSummary" today gives no proper page setup for the result blocks, reference rows, total-isotope row and marks legend. Print areas and page breaks should follow where those blocks and rows actually stand, so that each result block prints cleanly.

The calibrated-report code lays out the mirrored "Report" itself. Its result blocks stand one under another from row 1, each geometry.BO rows high, and there are 3 of them, or 5 for an inclusion run that is not an age run. Under them come the reference rows, the AYCF total row and the legend. Today referenceRows computes the total row locally as bottom + max(stdNum,1) + 2. Nothing outside can learn where the report ends without copying that arithmetic, but the page setup on the frame side needs the block count, the block height and the last result row.

I'll declare a small extent struct in the header, filled by a function from CalibratedReportInputs, and have referenceRows take its total row as lastRow − 1. That way the legend row stays at lastRow and the two places cannot drift apart. Bottom and the last column come from mirrorExtent. Ratio-type and solution runs don't use this path. Tests should pin that the total-row and legend rows are unchanged and that the reported lastRow matches the legend's row.